Reading a large result from MySQL costs too much memory. Every query stores its whole result on the client and then copies it row by row into the answer before the caller sees any of it. On big tables both copies are held at once. Callers that only walk the rows should be able to take them one at a time, as they come off the server. Queries that want the full set should keep working exactly as they do now. The MySQL connect timeout, fixed at 10 seconds inside the source file, should also be something a caller can choose.

At present lire_lignes binds the result columns, calls mysql_stmt_store_result, fetches every row into r.lignes, and only then calls mysql_stmt_free_result. The whole result therefore exists twice: once in the client library's buffer and once in the vector. lancer, executer_mysql and RequetesMysql::executer all pass back that full set. The connection's timeout comes from kDelaiConnexionS, a file-local constant of 10 seconds, so no caller can shorten or lengthen it.

I'll pass an optional row callback down the chain: executer_mysql and RequetesMysql::executer, then lancer, then lire_lignes. It is a const ParLigne* that defaults to nullptr in the header, so existing callers build without changes. When a callback is given, I skip mysql_stmt_store_result and hand each row over as soon as mysql_stmt_fetch returns it. Nothing is kept in the answer. When there is no callback, the old behaviour stays: store everything and fill lignes. I considered letting callers walk r.lignes and drop rows as they go, but the client buffer would still hold the full set. Only an unbuffered fetch avoids the double copy. The same option is probably being added on the SQLite side too, since its header grows the same parameter, so both backends stay in step. The result type is being renamed to Reponse at the same moment, and I'm following that here, including echec.

The main hazard with unbuffered reads is that the statement keeps the connection busy until its last row is read or the result is freed. Today mysql_stmt_free_result runs only when the loop ends normally. If the callback throws, or the loop exits early on a fetch error, the pending result would jam the connection for the next statement. That matters more here because RequetesMysql caches and reuses prepared statements. So I'll free the result from a small guard object's destructor set up right after binding. It runs on every exit, the buffered path included, which also covers the early error return that today leaves the result unfreed. The guard is created only after a successful bind (and store, when buffered), so the error return before it never frees anything; that matches the current code.

Retries in SqlMysql::executer need care. It currently reruns a failed statement after a ping fails and the reconnect works. With a callback, rows may already have been delivered before the failure, and a rerun would deliver them twice. So that layer wraps the callback to count delivered rows, and it refuses to retry once the count is above zero. This lives outside this file, but it depends on the guarantee I'm giving: rows reach the callback in order as fetched, and a failure can come after some rows are already out.

For the timeout, connecter_mysql gains a delai_s argument that is passed to MYSQL_OPT_CONNECT_TIMEOUT. Its header default is kDelaiConnexionMysqlS, set to 10, so current calls such as db_init behave the same. The local constant goes away.

Tests should check four things. A streamed query gets every row in order while the answer's lignes stays empty. The buffered path returns the same rows as before. A callback that throws partway leaves the connection usable, so a following statement, including the same cached one, succeeds. And a streamed read that fails after delivering rows is not retried by SqlMysql. A further check would confirm that a short delai_s against a host that does not answer gives up in about that time.